Sorting transparent polygons for drawing is too slow on parts with many polygons. The depth sort fetches each polygon's displayed centre one at a time, and every fetch looks up the part's node array and face set again. Ties in distance are then resolved by repeated sweeps that move an entry one place per sweep. A part with a hundred thousand polygons at a few shared depths can stall the frame. The draw order and the centre values must stay exactly as they are today, including the zero vector for polygons that name nodes the part does not have.

Today `GetPolygonCenter` handles one polygon per call. It fetches `GetCurrentNodeArray()`, checks the face set and the polygon index, asks `m_pPartIFS` for the polygon's node count and node list, and then averages the points. In the displayed case it indexes the current node array and returns the zero vector if any node is out of range. `ComputeSortedPolyDrawOrder` calls it once for every polygon of every transparent part. All of that lookup and validation is repeated per polygon, even though the arrays cannot change during the loop.

I want a block call, `GetPolygonCenters(out, first, count)`. It reads the start array, size array, size code, connects and current points once, and then fills `count` centres. The return value is the number actually filled: `count` is clamped to the polygons that remain, and the result is 0 for a null `out`, a negative `first`, a `count` below 1, a `first` past the end, or no face set. The sort can then fetch centres a block at a time into a fixed stack buffer and stop if the call returns less than 1.

I could have kept the per-polygon call and cached the arrays in the part. That adds state that goes stale when nodes or the face set change. I prefer to read raw pointers inside one call. The displayed branch of `GetPolygonCenter` then becomes a block of one, so the single and block paths cannot drift apart. The non-displayed branch still goes through `GetNodeCoordinate` as before; it just no longer fetches the node array, which it used only to return the zero vector when that array was missing.

Reading the arrays directly means I have to reproduce how the face set works out a polygon's start and size. A size array wins if there is one. Otherwise a size code of 1 to 4 means a uniform size, with the start at i times the code. Otherwise the size is the next start minus this start, or the connect count minus this start for the last polygon. Each polygon must also be validated by itself:
- A polygon past the end of a short start or size array gets the zero vector.
- A polygon whose next start is missing gets the zero vector.
- A polygon whose size is below 1, whose start is negative, or whose start plus size runs past the connects gets the zero vector.
- A missing point array zeroes every centre.

For node indices, a single unsigned comparison against the point count rejects both negative and too-large indices. A partial sum is thrown away, which matches the old early return with the zero vector.

The frame also needs changes. Its loop must fill distances from the blocks, advancing `p` and `k` together. Its tie-break pass should become a single insertion pass, so a long run of near-equal distances no longer costs one sweep for every place an entry travels. That pass must keep the same rule: neighbours within 1e-5 end up in ascending slot order. The header needs the new method declared; that still needs a look.

The tests should cover two face-set layouts. The first uses start and size arrays with mixed polygon sizes. The second uses uniform triangles with no start array. In each layout the last polygon names a node outside the part, once past the end and once negative, and must come back as zero. The block results must equal the single displayed call for every polygon. The tests should also check that an oversized count clamps to 3 and that an offset block of one works. A first past the end, a negative first, a null output and a part with no surface must all return 0. On the frame side, a sort over a huge tie in reversed slot order should finish well inside a time bound and produce a valid, depth-ordered permutation.